Publishing an update with vorn-mkpackage still leaves too much to chance. Re-running it quietly overwrites a catalogue entry that may hold a description or changelog added by hand. Those texts cannot be given on the command line at all. Nothing stops signing with a key the updaters don't hold. A link with a port, or with a literal blank, is accepted even though the updater cannot use it. There is no way to confirm that an entry matches the uploaded archive before it goes live. When an output directory is missing, the error is unclear. I want each of these caught by the tool. Users would spell the new options `--replace`, `--description`, `--changelog`, `--expect-public-key`, `--check` and `--public-key`.

Today `readPackageCommand` fills `Options` by aggregate initialisation. The only cross-option rule is that `--link` needs `--catalogue-entry`. `publish` writes the entry through a `StagedFile` whose `commit` always replaces whatever is in place. So any description or changelog an operator typed into an existing `.update` file is lost on the next run, and there is no way to supply those texts up front. The directory checks in `archiveProblems`, `entryProblems` and `makeKeyPair` all run after the file-name check. They look at `absolutePath()` and say "the directory of X does not exist". For a path like `OUT/none/` the empty file name fails the `.zip` test first, so the user is told the archive name is wrong when the real problem is the missing directory.

I'll add one helper, `directoryProblem`. A path ending in "/" names the directory itself; any other path names the directory the file goes in. It says whether that directory is missing or is not a directory, and trims trailing slashes so the message reads "the directory OUT/none does not exist". It runs before the name checks in `archiveProblems` and `entryProblems`, and takes the old check's place in `makeKeyPair`. That means the key-pair test now expects "/none does not exist", and the archive-name message mentions that the output may name an existing directory.

For the entry, an existing file (or a dangling link) is refused unless `--replace` is given. That check alone leaves a window, because an entry could appear between the check and the rename. So `publish` passes `StagedFile::Existing::Keep` or `Replace` to `commit`; with `Keep` the commit fails if a file has appeared meanwhile. If that commit fails, the already-committed archive is removed as it is now. `--description` goes through `CatalogueEntry::textProblem`. `--changelog` is read by `CatalogueEntry::readChangelog` before any tree is scanned, so a bad file is refused before anything is written. Both texts travel in a `CatalogueEntry::Texts` into `CatalogueEntry::text`. The options that only make sense with an entry (link, replace, description, changelog) share one loop so each gets the same "only used with --catalogue-entry" message.

`--expect-public-key` is compared right after the private key loads, using `UpdateKey::read` for the base64 text or a `.pub` file. Comparing there, instead of leaving it to a later check, means nothing is written with the wrong key. Port and blank problems belong in `CatalogueEntry::linkProblem`, which still needs a look on that side. When no entry is written, a blank in the archive name earns only a note showing the `%20` form, since there is no link to refuse.

`--check ENTRY ARCHIVE` is its own command, parsed beside `--make-key-pair`. It accepts only `--public-key`; anything else, a wrong number of positional arguments, or an empty key value is a usage error. In package mode, `--public-key` is rejected. The comparison itself lives in a `PackageCheck` class: the link names the archive, and size, digest and signature agree. I'll probably want to read that class closely. `runCheck` prints findings to stdout and problems to stderr, returns `exitRefused` on failure and 0 on success, and the help text gives the staging workflow. Because `Options` grows, I switch `readPackageCommand` to plain field assignments, which are clearer than a long positional initialiser.

Tests should pin down the following:
- the missing-directory rows, both with a trailing slash and with a file name, where the message must have `OUT` substituted;
- a link with a port and a blank version without `%20`;
- a missing catalogue directory;
- the wrong expected key and a malformed one;
- a missing changelog and a non-UTF-8 one;
- that an entry is replaced only with `--replace`;
- a data-driven `--check` that passes on a fresh pair and fails on mismatches.